SRTP is not a usable kind in this build. Asking the factory for an SRTP engine fails with "no SRTP engine in this build". The execution unit has no SRTP row, so an SRTP stream cannot be run or round-tripped, and the vector generator refuses to draw SRTP. We want SRTP treated like IPsec and MACsec. The unit should run it from a stream's record, and received packets should be routed to the flow that owns them by their SSRC. A packet whose SSRC no flow holds should get the usual no-match status and produce no output.

Right now the factory's get_srtp only calls not_built, and the unit's table of kinds has nothing for SRTP. Any stream with prot="SRTP" therefore dies before an engine is built. The qquorvex test lists SRTP among the kinds refused by name. The record-copy helper in the exec test, copy_for, has cases for INTEGRITY, CONFIDENT and MACSEC but not SRTP, so the test suite cannot even clone an SRTP record into a decap stream. The record type and the engine class both exist, so the gap is in the wiring, not in the cryptography.

The wiring follows the IPsec and MACsec pattern. get_srtp builds a qsrtp from (rand, sa, mode). The unit gets a make_srtp that passes "NORMAL", and a kind row of copy_as<qsrtpsa> and run_as<qsrtpsa, qsrtp, make_srtp>. The row also needs a match function, because decap needs to choose among several flows. For SRTP the natural key is the SSRC, which sits in the fixed RTP header at bytes 8 to 11. I can reuse the big-endian read32 already written for ESP's SPI. I could key on more fields, such as payload type or the extension header, but those vary per packet. SSRC is what identifies a stream, so srtp_match compares only that. A packet shorter than 12 bytes cannot carry an SSRC, so it answers lookup::other instead of reading past the end.

Other parts have to move with this. The factory test stops expecting a refusal and checks that get_srtp returns a qsrtp built from its record. The record-copy probes in the stream test gain a qsrtpsa probe for ROC and one for CIPHERKEY, to cover both an integer field and a byte field. The genvec drawer removes SRTP from drawing_not_built and dispatches to draw_srtp. The fuzzer gets an SRTP decap seed with a known expected output, so it has a valid starting point. In the exec test, copy_for gets an SRTP case using record_copy<qsrtpsa>, and the round-trip table gets a generated SRTP stream (AES_CTR_SHA1, no MKI, with an extension header).

The main new test is about flow selection. I build srtp_record with AEAD_AES_128_GCM, a fixed key and salt, sequence number 5 and a given SSRC. An ENCAP qsrtp seals a fixed payload under that SSRC. I then run the packet through a unit holding two DECAP flows, "a" with 0xAAAAAAAA and "b" with 0xBBBBBBBB, and always name "b" as the target. The rows cover three cases. When the packet carries b's SSRC it lands on b. When it carries a's SSRC it has to be redirected to a, even though "b" was named. An SSRC no flow holds, 0xCCCCCCCC, must give make_status(SRTP, 36, qexec::SITE_NO_MATCH) with outlen 0.

For the matching rows the test checks status 0 and that the output equals the original payload. It also checks that the matched flow's stored-back record now has SEQNUM 6, having taken the packet with sequence number 5. That last check shows the match also picks which record gets written back, not just which key decrypts the packet.

Along the way, a few long lines in the MACsec helpers and in read32 are rewrapped to a narrower width. The ternary in ipsec_match is realigned. None of this changes behaviour.